While a command sent over the live, two-way link waits for its reply, the tab should stay exactly as it is. Its content and the other command buttons must not grey out. Greying for a short wait makes the tab flicker and can take a screen reader's focus away from the control the user is on.

The screen-reader test already covers polls that wait for a reply. It does not check what the rest of the tab looks like during a live message's wait. The wait probably runs synchronously inside the click, so nothing checked after the click returns can tell whether something was greyed, because by then everything is enabled again. The state has to be sampled inside the wait. The line fixture's during_next_wait hook gives me that.

So I extend the test. I turn on CheckTarnBD through its accessible toggle action and assert that window->link().bidirectional() holds. In the hook I record whether the Content widget and a second button, CommandTarnSetAspect_1, are both enabled. Then I click CommandTarnSetAspect_0 and expect that both were enabled. I check a sibling button rather than the clicked one, since a sibling is what a user would reach next. Whatever code disables the tab around a wait still needs a look so that live messages skip it.